The Font toolbar button's drop-down menu opens in the wrong place when it is opened from the keyboard. Clicking the arrow opens the menu below the whole button, left edges lined up. Focusing the arrow and pressing Space opens it under the arrow instead. The menu should appear in the same spot however it is opened, so the toolbar behaves consistently for keyboard users.

Today a mouse press on the arrow goes through OnDropDown. That calls gtk_menu_popup_at_widget against the tool item with south-west/north-west gravities and then sets the arrow active. Pressing Space on the focused arrow skips that path. The toggle button opens the menu itself, anchored to the arrow, so it lands under the arrow and not under the button's left edge. I can't easily send the keyboard activation through OnDropDown. The simpler fix is to react to the arrow's toggled signal. When the arrow becomes active and the menu is already visible, I work out the arrow's lower-left corner in menuButton's coordinates with translate_coordinates. I shift the anchor with rect-anchor-dx set to -ax and rect-anchor-dy set to the button height minus ay plus 1, then call gtk_menu_reposition.

OnDropDown also calls arrow.set_active(true), which would fire this handler and apply the offset a second time to a menu already placed against the item. So I need a member flag, m_openingFontMenu, set around that call so the handler skips it. The handler also returns early when the arrow is being deactivated.

The existing test checks the click position as bx and by + height + 1. I'll extend it: deactivate the menu, wait until it is unmapped and the arrow is inactive, focus the arrow, and send a synthetic Space press and release. Then assert the menu's origin matches the click case.